The data set emits a second set of Delphi-style lifecycle signals (afterOpen, beforeClose, afterScroll, afterEdit, beforeDelete, afterRefresh) alongside the signals the interface is actually built on: stateChanged, currentChanged, rowsReset and countChanged. They repeat information those signals already carry, and they fire in places where the event has not really happened. Examples are beforeDelete firing before a transaction that may fail, and afterRefresh firing on the empty path. The public signal surface should be smaller and consistent, leaving one clear way to follow each change.

Today, open() emits rowsReset, stateChanged and currentChanged, then also emits afterOpen and afterScroll. setCurrent(), resync() and followMaster() each pair currentChanged with afterScroll. edit() calls setState(DataSetState::Edit) and then emits afterEdit. close() announces beforeClose before it drops the count and position requests. remove() emits beforeDelete before ensureTransaction(), so a listener can see a delete announced that then fails. refresh() emits afterRefresh on two paths with different meanings. On the empty path it fires after rowsReset. On the normal path it fires only when resync() succeeded. Every one of these extra signals sits next to a more general signal that already says the same thing, or is timed loosely enough to mislead.

I prefer to delete the redundant signals outright rather than tidy up their timing. Fixing them would mean keeping two parallel notification schemes in step on every code path, and the comments on rowsReset and currentChanged already describe open, close, refresh and moves to another record. I am keeping the signals that carry something distinct: newRecord, which is where defaults go, beforePost, afterPost, afterCancel, afterDelete and countChanged. Removing a signal also means removing its declaration in the header. Every connect() on these names elsewhere in the project probably needs to move to currentChanged, rowsReset or stateChanged, and I still need to search for them, including any string-based or QML connections that would not fail to compile.

A test should check the signals that remain. Opening should produce rowsReset, stateChanged and currentChanged. setCurrent should produce currentChanged. edit should produce a state change to Edit. A successful refresh should produce rowsReset. A failed remove should leave afterDelete unemitted.